Undoing a restore does not yet cover Internet Explorer's registry keys. When a restore writes IE keys into a user's registry, undo should bring those keys back exactly as they were: a key that already existed returns to its old state, and a key the restore created goes away. The user's other files must also be left as they were before the restore. Without this, undo leaves IE settings from the archive behind.

The undo tests already check that ordinary file restores, including ones that fail partway, are rolled back to the prior tree. IE keys are a different kind of state. On POSIX they live inside a machine folder's NTUSER.DAT, so comparing the file tree is not enough and probably misleads. The approach is to save the affected keys as hive files into the undo set before the restore loads the archive's keys, load those back on undo, and delete any key the restore itself created. Simply snapshotting NTUSER.DAT as a file is an alternative, but it would not let a key that did not exist before be cleaned up precisely.

The test I want uses IeFixture. It backs up, moves to the second machine, and deletes the first hive's key from browsers::ie::allHives(), so that the restore has to create it. It then records the IE keys and the files under Users, leaving NTUSER.DAT out because its contents are compared as keys. After the restore the keys must differ. After undoLast returns Done, both the keys and the files must match what was recorded. The test is limited to non-Windows, since under Wine RegRestoreKeyW restores nothing. The save and load logic in the undo and restore code still needs to be written, and the fixture header is included only on POSIX.